The range-for header in the ParseJsonStrict RefusesDuplicateKeysAtAnyDepth test is wrapped in a way that does not match how the project's formatter lays out long initializer lists. Reformat it so the test conforms to the project style and formatter checks stop flagging it.

The test loops over three raw-string JSON inputs, each containing a duplicate key at a different depth: top level, inside a nested object, and inside an array element. Right now the braced list starts on the same line as the loop variable, and the third literal continues on its own line, aligned under the first. That wrapping does not match what the formatter produces, probably because the column limit or brace-list settings differ from whatever was used when the test was written. The formatter's choice is to break after the colon and keep the whole braced list together on one indented continuation line.

This is purely a layout change. The three literals, their order and the loop body must stay exactly the same. The parse_json_strict call, the ASSERT_FALSE, and the check that the error message contains "duplicate field" must not change either, so the test keeps pinning down the same behaviour. No other code depends on this formatting, and no new test is needed.